The lists of iron-powder materials that get special treatment are scattered and matched inconsistently. In the graph-menu code, a material counts as having negligible aging whenever its code merely contains "-37" or "-39" anywhere. So a longer code that happens to include those characters is wrongly told its aging is negligible. Elsewhere, the resonant-material check also matches substrings, and other checks compare whole codes. The aging decision should treat a material as negligible-aging only when its code is exactly one of those materials. The set of such materials should also be kept in one place, shared with the other material classifications.

Today the aging requests (requestAgingGraphFromMenu, requestAnalyzedAgingGraph and requestTemperatureRiseGraph) all ask a file-local helper, negligibleAgingMaterial, which runs std::string::find for "-37" and "-39". That is a substring test. Any material code containing either sequence, such as a longer numeric code or a code with a suffix, is classified as negligible-aging. It then gets the NegligibleMaterial outcome or kNegligibleAgingText instead of a graph. The same weakness appears in the resonant filter in next_core, which searches a space-separated string. Meanwhile hasConstantAcPermeability already compares whole codes, and the density table and composite check carry their own lists.

Rather than tightening this one helper with an equality loop, I'm moving the material sets into a shared Materials header with a single materialIn(code, set) that matches whole codes. Here I check membership in kNegligibleAgingMaterial and drop the local helper. Patching each call site separately would leave five slightly different matching rules. A shared table lets the resonant, constant-permeability, composite and density lookups use the same rule. Those other files need the include and their local lists replaced.

Edge cases matter. requestAnalyzedAgingGraph already tests code.empty() before the membership check, so its behaviour on an empty code stays put. requestTemperatureRiseGraph does not guard emptiness. An empty code never matched before, and with whole-code matching it probably still won't, but materialIn's handling of empty input needs a look. A test should pin down that "-37" and "-39" yield NegligibleMaterial and that codes merely containing them, like a longer "-37x" form, do not. It should also check that an empty code in requestTemperatureRiseGraph doesn't produce the negligible-aging text.